On the Support page, the refresh button is disabled while a message is being sent. On the VPN devices page, it is disabled while a device action runs. F5 and Ctrl+R do not appear to respect this: they can still start a reload of the ticket or device list in the middle of the action. That sends a duplicate request and can race with the reload the action triggers itself. While the button is disabled, the shortcuts and the button should both do nothing. Once the action finishes, the list should reload once, and refreshing should work normally again.

Today `SupportScreenState` and `VpnDevicesScreenState` are plain QObjects. Each wires up its own API handle, platform and navigator setters, and tracks its own busy state; Support, for example, has an `m_sending` flag that drives `sendLabel`. The refresh button's enabled state follows that page-specific flag. The keyboard path, which the page exposes as `refreshRequested`, probably goes straight to a load without consulting the same condition. So the disabled button and the shortcut disagree, and a user pressing F5 mid-send gets a second GET of the list.

I could patch each page's QML handler for `refreshRequested` to check its own flag. That would duplicate the rule per page, and the next page would forget it. There is already a shared `PageState` base that owns loading, `busy()`, actions and `refreshEnabled()`. The better fix is to put both screens on it, so the button and the shortcut ask one place whether a refresh is allowed. In `SupportScreenState`, `sendLabel` then reads `busy()` instead of a private flag. `_load` then goes through `_beginLoad` and `load.finish` instead of a hand-rolled `QPointer` self check. A load that has been superseded stops before asking for details, because `load.current()` is false. Support wants the last load or send error to stay visible while the retry runs, so it begins its load with `EarlierError::Kept`. The base needs that option, and `actionsOfKinds` covers its action tickets in the page-state tests.

For VPN devices, the device cards' buttons draw from the busy state. Once busy lives in the base, the state has to redraw when `PageState::changed` flips busy relative to what was last drawn (`m_drawnBusy`). Otherwise the cards keep stale enabled buttons. The old setters for the API handle, platform and navigator go away on both screens, since the base presumably provides them. The QML that sets those properties still needs a look to confirm the names line up.

Edge cases: the action's own completion triggers one reload, and that must not be swallowed or doubled. Refresh also has to work again right after the action ends, not stay latched. A page unloaded while a request is held must not touch a destroyed handle. In the test I unload the UI before the `ServiceHandle` goes out of scope.

The test should be data-driven over both pages, with the same assertions for each. For Support, it loads the page, waits for the two seeded ticket cards, and fills subject and message. It then holds POST answers on `/me/tickets` and clicks send. For VPN devices, it holds POST on `/me/vpn-devices/303/retry`, the seeded device stuck while revoking, and calls `retryDevice(2)` on the `vpnDevicesScreenState` object. In both cases it waits until exactly one answer is held and the refresh button is disabled. Then it records the GET count for the list path, invokes `refreshRequested`, and checks that clicking the disabled button reports failure. The GET count must not move.

After the held answers are released, the button becomes enabled again. The GET count must be exactly one higher, which is the post-action reload. A further `refreshRequested` must then add one more GET. That last check pins down that the guard lifts once the action is over.